SD-card playback stops too early. When a day's query names an end second, playback stops at the first frame of that second and drops the rest of it, so an event whose closing frame falls inside that second loses its ending on the phone. Playback should run through the whole of the named end second and stop there, no further.

Today playback ends at the start of the last end second the day's query gave. The test fixture records 5 s at 25 frames a second, but the folder name covers only 2 s. Playback therefore delivers 51 frames, 0 through 2.00 s, with the last timestamp exactly kT0 + 2 seconds. The query gives its bounds in whole seconds, so that end second is really the second in which the recorded event closes, and its closing frame can sit anywhere inside it. Treating the bound as exclusive at its first frame cuts that frame off. I want the stop check to take every frame whose whole-second time equals the end second. I prefer that to padding the end by a fixed amount, because padding would let frames from the next second through. The edge that matters is the boundary: the frame at kT0 + 3 must still be refused even though 5 s are recorded.

The test should pin the exact count and the last frame: 75 frames, 0 through 2.96 s, with the last timestamp kT0·1000 + 2000 + 960 ms. It should keep checking that the first frame is a key frame at kT0, that the session finishes once with 0, and that every frame is H.264. The test's comment also needs to say that playback plays through the end second and no further. Other places that compute or compare the playback end probably need a look so they agree with the inclusive second.